Two fixtures in the dumps GUI tests each build the same quiet starting window by hand: overwrite and modify prompts off, a 1000-error re-read limit, naming on or off, no remembered image and an empty log. The copies have already drifted apart. They should start from one shared setup so they stay in step.

Each fixture's SetUp calls DumpsTest::SetUp and then repeats the same steps: it clears options_confirm_overwrite and request_confirmation_to_modify_disk, calls dumps_prepare_window(0, 1000, 1), sets auto naming and clears the log. They differ in two ways. One turns auto naming on into `out` and frees utf8_path_lastopenfile_d64. The other turns naming off and calls filer_forget_image_path(). That drift is the real problem. Each fixture forgets only one of the two remembered image paths, so a later test may start from state left behind by an earlier one. The other fixture also calls d64_storage_init_and_set_to_not_ready, but only it needs that, so it stays there, after the shared call.

I'll add one protected helper on DumpsTest that takes a bool for auto naming. It always clears both remembered paths, then clears the log as its last step. A parameter suits this better than two separate helpers, because naming is the only setting that really differs. The helper needs includes for image/imagefile.h, the dumps support header and gui/windows/dialogs.h, which probably declare the globals and functions it uses. The existing save and keep tests should pass unchanged. If any test relied on a path that is now cleared, it will show up when the suite runs.